An unused user conversion or LB entry keeps whatever run of blanks its name arrives with, such as one or five. The record, the Detail Settings table, its export and the upload then disagree with the instrument, which holds an unused entry's name as three blanks. Every all-blank name should read as those three blanks. This keeps files, dialogs and uploads consistent.

Today a blank name survives as given. The dialog test expects an imported " " to show as " " and export as "4, ,". The maintenance file reader probably behaves the same for LO and LB reply lines. The instrument reports an unused entry as a twenty-blank long name and a three-blank name, so a name of one or five blanks is the same unused entry in another spelling. I will map any all-blank name to the name the instrument holds, three blanks, rather than trimming it to empty. An empty name field would make the upload frame differ from what the instrument sends back, and a round trip would no longer match. Names with letters stay as they are, and long names keep being trimmed, so all blanks become "" and "L" stays "L".

The maintenance file tests should pin down several lines. "LO,R,3,<20 blanks>,   ,0000" must give an empty long name and a three-blank name. "LO,R,4, ,     ,0000" must give the same. "LB,R,1D,L, ,0000" must give entry 29 with long name "L" and a three-blank name. Each of these has factor 0, and none counts as an invalid line. The dialog import, its export and the upload frame need the same rule, and their tests should change to match.